Join tests change process-wide settings: the port a joiner connects to, the internet time-outs, and the web server options. Each test that does so relies on the fixture's TearDown, or on a hand-written cleanup slot, to put back hard-coded defaults such as port 8155. A test that fails midway, or a fixture that forgets one setting, leaves the next test running against the wrong port or a one-second stall limit. Each test should get back exactly the values that were in force before it started, without anyone listing them by hand. This keeps tests independent of their order.

Today the join tests call SetHostPort and platform::SetInternetTimeouts directly inside the test bodies. The Join fixture sets quick web server options in SetUp. TearDown resets everything to fixed values: WebServerOptions(), port 8155 and default InternetTimeouts. So the fixture has to know the defaults, and it restores those rather than whatever was in force before the test. That only works if nothing else has changed them in the meantime. The Qt download dialog test uses a cleanup slot to do the same thing by hand.

I want each override tied to the lifetime of an object that remembers the previous value and restores it. SetInternetTimeouts now returns the old value through an exchange on a Seam, which makes that save-and-restore a single step. The fixture gains three members: serverOptions, hostPort and timeouts. hostPort and timeouts are built from the values in force when the test starts, and serverOptions from QuickServerOptions(). Tests change a value through hostPort.Change and timeouts.Change instead of the free setters. I considered keeping the TearDown resets and just adding more of them, but that repeats the same guesswork about defaults in every fixture.

In this file, every SetHostPort call in a test body becomes hostPort.Change. Every platform::SetInternetTimeouts call becomes timeouts.Change. That covers the Windows-host test, the version-refusal test with its two servers, the unreachable or trickling loop, and the failed-download test. The Download tests and the HttpdPorts fixture need the same treatment. The host-port global moves out of JoinDecision, so the place where HostPort now lives needs a look.

Member order matters. The scoped members are declared before the temp directories and message recorder, so they are destroyed after those. TearDown still runs StopServing before any destructor runs. In the loop test, hostPort.Change is called once per port. The scoped object must restore the value it captured at construction, not the last one set, and a test should pin that down. Tests should also check that the port and time-outs after a Join test equal those before it, including when the test fails an assertion early.